A directory that happens to carry a puzzle's solved-marker name is treated as the marker itself: the status scan counts the puzzle as solved, and marking it solved cannot put a real marker file there. Only a plain file should count as solved, and an empty directory in that spot should be cleared when the puzzle is marked solved. Clearing a puzzle's progress should also be able to leave its solved status in place. The state-file functions should take the existing puzzle address instead of three loose integers, and directory setup should live with the player folder, not here.

Today this header declares both the player folder setup (kPlayerDataRoot, EnsureDirectory, PrepareStorage) and the per-puzzle state files. Every state-file function takes a base plus sizeClass, gridIndex and puzzleIndex as separate integers. The status scan matches listed names against catalogue stems and reports Solved for any name that matches the marker stem, with no check of what kind of entry it is. So a directory with that name marks a puzzle solved, and EnsureSolvedMarker, which only creates the marker when it is missing, would find the name taken and never put a file there.

The fix sits where the marker's meaning is decided. I add IsSolvedMarkerFile so callers can ask whether a path is a marker file and not a directory. In the scan, a matching name reported as Solved also has to pass MarkerFileIn, which builds "dir/name" within kPathMax and requires S3E_FILE_ISDIR to be zero. Because the name came from listing the directory, a zero there means a file, not a missing entry. Cells files go through unchanged, so an in-progress puzzle is judged as before. EnsureSolvedMarker removes an empty directory in the marker's place before it creates the file. A non-empty directory is left alone, and the call then reports false because no marker exists afterwards. That is the honest answer, and I don't want to delete anything recursively.

DeleteBoardState gets a keepSolvedMarker flag that defaults to false, so clearing cells and marks can keep the solved status. Existing callers keep their meaning, and "true when none of those remains" now covers only the files it was asked to delete.

The loose integer triples become const PuzzleAddress&. The progress code already holds a PuzzleAddress and unpacks it at each call, and the catalogue functions (GetPuzzleInfo, GetPuzzleSize, LoadPuzzle) are moving to the same struct. Keeping the triple here would mean packing and unpacking at every boundary, and it is easy to swap gridIndex and puzzleIndex by mistake. BuildStateFilePath still reads at.sizeClass and at.gridIndex for GetGridSizeInfo, whose signature stays as it is.

The storage directory code moves into its own player-folder header, which this header includes. Callers that use kPlayerDataRoot or PrepareStorage through this header, such as the tests, keep compiling. I'll check that no other file still defines those names, to avoid duplicate symbols. Every call site of ReadBoardState, SaveCells, SaveMarks, EnsureSolvedMarker, DeleteBoardState and BuildStateFilePath has to change: the progress code, the scan (which calls GetPuzzleInfo with a braced address), and the tests, whose local Address struct gives way to PuzzleAddress.

Tests should pin down several cases. A directory named like the marker leaves the scan status at not solved, or InProgress if a cells file exists. EnsureSolvedMarker over an empty directory replaces it with a file and reports created. Over a non-empty directory it returns false. DeleteBoardState with keepSolvedMarker leaves the marker and still removes the cells and marks files, and without the flag it removes all three. Save and read round trips with the address form should match the earlier byte-exact expectations.